The plot renderer does more than draw. Each full redraw also takes a requested view window and applies it to the editor's view state, so every picture can quietly change the view. It reports whether all the curves could be drawn through an optional out-pointer. The renderer should only draw the window it is given and return both the mapping and the curve result together. Commands stay responsible for setting the view.

Right now renderPlot takes a ViewState& and a requested ViewWindow. It calls setViewWindow on the view, which keeps the current window when the request is degenerate, and then builds the CanvasMapping from view.current. The curve result comes back through a bool* that callers may leave null. Because of this, redrawPlot has to pass through an optional window, and the main window's redraw takes an optional window too. Every caller that draws can therefore also move the view. I want the renderer to take a const ViewWindow& and return a small struct holding the mapping and curvesDrawn. That way the result cannot be dropped by forgetting a pointer. I am not keeping the optional window and just removing the pointer, because the point is that changing the view belongs to commands.

Other code has to follow. Commands need to call setViewWindow themselves before asking for a full redraw. redrawPlot should draw editor.view.current. The memory warning can then be shown in one shared place alongside the editor instead of in the window. The tests that render from a request should call setViewWindow first and read .mapping from the result. The incremental-redraw test still has to pin down that the snapshot is erased. Degenerate requests still need a look: after this, handling them is up to whoever calls setViewWindow.